The style panel lays every style out in one long grid of tiles, with no way to narrow it. Someone looking for a particular look has to scroll and scan thumbnails. I want a text filter above the grid that keeps only the styles whose names contain the typed text, with Escape clearing it. I also want a group choice, such as "Ink and Line", that keeps only that group's styles. The user's own styles should form a group of their own. Both should work against the real, painted grid, so a user can go straight to the style they mean.

Today `TDatabaseInterface::styles()` hands the panel each style's guid, name, builtIn flag, thumbnail and module, and nothing else. `loadBuiltInStyles` walks the installed styles list and writes each entry to the database, but it ignores any group the list gives. So the panel can filter by name, but it has nothing to filter by group. The first job is to carry the group through. Built-in styles take the group from the installed list, the user's own styles are "mine", and a built-in style with no group falls to "experimental".

I keep the groups in a `QHash` keyed by guid, filled while the list loads, rather than adding a column to the styles table. The list is the authority for built-ins, so the group only needs to live for the session. A schema change would probably also bring a migration for existing databases. The database unit test pins the mapping: one listed style is "oil", one listed style with no group is "experimental", and the user's style is "mine". The panel then needs the filter field and the group choice. The test also needs the screen positions of both for a given window size, and those helpers still need a look.

The panel test is end to end. It starts a fresh user, sizes the window to 1024 by 819, and waits until the thumbnail files are all present, so the tiles stop changing. Then it moves the mouse off the grid and grabs a baseline. Each step should bring a known earlier tile to the front. Typing "classic" should put tile 3 first, Escape should restore tile 0, and the fourth entry down in the group choice should put tile 5 first. The number of Down presses depends on the order of the group choice, so that order has to stay stable.

Pixel equality would be brittle here, because a tile in the other column is sampled half a pixel differently. So I compare blurred tiles. A step passes only when the first tile is nearer to the expected earlier tile than to any other of the first ten, and within 4.0 levels. The check waits up to 10000 ms. On failure it reports the style's name and how far off the first tile was. Before each check the mouse moves off the grid again, so no hover highlight skews the comparison.